When a history save fails, the failure notice reuses the same message box each time. If that box last told the user the history was saved again, a later failure shows with the wrong, non-warning icon. Every failure notice should show a warning icon, so the user sees at once that saving has failed.

ShowHistorySaveFailure finds or creates the failure box, which is non-modal and uses our own button texts. On each failure it sets the new text, shows the box and raises it. It never sets the icon. The same box is probably also used to report that saving has recovered, and that path likely gives it a different icon. So the next failure keeps whatever icon the box had last. The fix is to set QMessageBox::Warning every time the box is shown for a failure, just before setting the text. Setting it only when the box is first created would miss exactly the reuse case.

The existing test on failure wording in HistoryNoticeWords should also check the icon. I look the box up by kHistorySaveFailureNotice and assert its icon is Warning for each failure row. That should cover the case where an earlier notice had changed the icon. The checks on the cause text and the file name stay as they are.